Every filter's control table repeats the same rows for the controls that every dialog has. These are Cancel and OK, the reset-to-defaults icon button, PSD export, the memory-dot thumbnail (big dot) and the HTML preset-page button. The copies must be kept identical by hand across the edge, pattern, emboss and colour-wave filters. Each filter's table should list only the controls that are particular to that filter, and the shared controls should keep answering exactly as they do today.

Right now ControlEntryFromTables answers an id from the parameter rows first. If that fails, it loops over the filter's own ControlRow span, and if that fails too, it falls back to a memory dot in the 121..145 range. Because the loop only sees the filter's own rows, each table (kEdgeControlRows, kPatternControlRows, kEmbossControlRows, kColorWaveControlRows) has to carry ids 2, 3, 115, 117, 119 and 150 itself, with the same kinds and icons 225, 232 and 236. That duplication is the problem. The simple fix is a single framework table of those rows, consulted after the filter's own rows and before the memory-dot fallback. To avoid a second copy of the lookup loop, I pull it into a helper that both tables share. I keep the lookup order as it is: a filter's own row still takes precedence.

In this file I remove the six rows and update the comment to say that the common controls come from the framework. The other three filters need the same removal, and the header comment on ControlEntryFromTables needs to describe the new step. In the tests, the expected maps should merge in the common rows and the 25 memory dots. They should also fail if a filter's own rows name one of those ids again, so that duplicates cannot come back.